When a motor's homing fails, throws, or is interrupted by the client's "X", its leaving or a close request, the motor is left in an undefined state. It may still be moving, its switches may be armed wrongly, and it still reports a position and accepts moves. A motor whose homing did not complete should be stopped, its position read back, and its moves refused until a later homing succeeds.

Today homeMotor returns 1 when homeHardStop, homeHardStopChecked or homeLimit fails, when the move to the start position fails, or when a runtime_error is caught. Each of these leaves the motor as the failure found it. getPosition only checks positionKnown, so it still reports a number after a broken homing. Homing also starts even if the command has already been interrupted. I want a single endHoming path on every failure. It calls endHomingEarly on the motor with the switch set that a homing without encoder counts arms, which is kHomeLimitSet or 0. homingLost is cleared only when a homing actually starts, so a motor that failed before stays lost. I would rather do this than patch each return site, because the failure paths differ only in how they fail.

Other code has to follow. FullStepMotor needs endHomingEarly and homingLost, and moves for such a motor should be refused; that part still needs checking. getPosition has to return -1 for a motor that was not homed. At start-up, an interrupted homing must also end homing for the motors still waiting to be homed. Tests should cover an interrupt that arrives before homing begins, a throw during homing, a failed move to the start position, and a later successful homing clearing the lost state.